The import machinery keeps its state in process-wide globals: the shared source reader, the backfill flag, the progress hook, and the last outcome. Callers like the reliability test harness and the CLI import command therefore leak state into each other. Each caller should own its import context so that runs stay isolated.

Today InProcessImport resets the process-wide SharedSourceReader() in both its run() path and its destructor. It calls the free ImportAll(false) and then reads LastImportOutcome(). CommonImport depends on the same static reader and on static backfill and progress-hook slots, which the CLI sets through SetBackfill and SetProgressHook. The CLI also passes dates by writing them into the in-memory config. Because all of this is hidden global state, one test's reader or flags can survive into the next. I am moving that state into an owned launcher object. CommonImport will take a reference to the launcher's reader slot plus an Options value. The harness will then hold an ImportLauncher imports_ member and call imports_.sourceReader(), imports_.ImportAll({}) and imports_.lastOutcome(). I am not simply resetting the globals more carefully, because that still lets concurrent or nested users collide.

An empty request has to keep the old ImportAll(false) behaviour, with test off and no backfill. That default still needs a check. The reader reference must stay valid while CommonImport uses it, so the launcher has to outlive any import it starts. The CLI command also needs moving over to build an ImportRequest. A test should pin two things. First, two separate InProcessImport instances must not share a reader. Second, lastOutcome() must report the run just performed.